Rebuilding a bag-backed object currently reinitialises its existing property bag in place. Any caller still holding the old Properties therefore sees its record silently swapped. CustomProperty.Init should give the property a fresh bag and leave the old one intact. An uninitialised CustomProperty should raise error 91 (object not set) on Modified, like other uninitialised members.

CustomProperty::Init calls ResetBag today. ResetBag lazily creates bag_ if it is missing and otherwise re-inits the same Properties object, so a caller that fetched get_Properties earlier ends up looking at the new description. Entity::Construct works the same way, and it is changing to build a new bag. Init here should also call NewBag, passing the same arguments: share set to true, the flag it is given, and the description's own Modified mark. ResetBag stays for in-place reuse, probably by Refresh and CancelChanges, and it now raises 91 when there is no bag yet.

get_Modified currently tests get_Properties() for null and quietly returns false on an uninitialised object. I want it to go through bag() instead, which raises kObjectNotSet through Required, and to ask the bag for its modified state. The new test on an uninitialised CustomProperty's Modified pins this down. It would also be worth a test that a second Init leaves the first bag's record untouched.